When several particle emitters are rendered in one unit and one of them uses a different effect from the effect the pass was started with, that emitter is silently skipped and never appears on screen. Only the emitters sharing the run's effect get drawn. Mixed-effect particle systems therefore lose parts of their visuals. Every enabled emitter should be drawn, including those with their own effect. Such an emitter should use the quality or shadow technique that matches what the render system chose for the run, or the low technique if no match can be found.

Today RenderUnit walks the emitters. An emitter handled by the non-effect path renders directly and moves on. For the rest, it compares the emitter's m_Params.pEffect against runEffect, the effect whose technique the pass already began. A mismatch just hits `continue`, so that emitter is dropped. A match runs the pass loop inline: for each pass it calls BeginPass, lets the emitter fill its buffers via Render, sets the texture at KEL_PS_TEXTURE_PARAMETER, commits, issues DrawIndexedPrimitive when the emitter is filled and has live particles, and then calls EndPass. The skip was a guard against drawing with the wrong technique, but its effect is that the particles vanish.

I'll pull the pass loop out into a static DrawEmitterPasses that takes the emitter and a pass count and reads the ID3DXEffect from the emitter's own effect. For the matching case that is the same as runEffect's, so behaviour is unchanged. The mismatched case then gets a RenderWithOwnEffect that does its own SetTechnique, Begin, the shared pass loop, and End on the emitter's effect. Another approach would be to group emitters by effect and run one Begin/End per group. That would change draw order and the shape of RenderUnit, which is more disruption than this needs. A nested Begin/End on a separate ID3DXEffect object is fine, because the run effect's passes are not open at that point in the loop.

The hard part is choosing a technique. The render system selected one on runEffect, such as high, low, or shadow. I want the same slot on the emitter's effect. To get it, I read runEffect->m_pEffect->GetCurrentTechnique() and scan the slots from KEL_H_TECH_HIGHT through KEL_H_TECH_SHADOW. I compare each runEffect->m_hHandles[slot] against that handle, and on a hit I take effect->m_hHandles[slot]. If no slot matches, or runEffect or its m_pEffect is null, I fall back to KEL_H_TECH_LOW. If that handle is null too, or SetTechnique or Begin fails, I return without drawing rather than calling End on an unbegun effect. One thing still needs a look: the slot enum has to be contiguous between HIGHT and SHADOW for the loop to be valid.

The header needs declarations for both new statics. Nothing else in the unit changes. Passes that fail BeginPass are still skipped one at a time. The emitter's Render still runs inside each pass, so buffer refresh behaves the same way for own-effect emitters.

A test should build a unit of two emitters with different effects and check that both reach DrawIndexedPrimitive. It should also check that the second emitter's effect receives the technique handle from the slot the run effect is currently set to. A case where the current technique matches no slot should end up on the low handle. Finally, a failing Begin should produce no draw and no End call.